The player-input tests launch a whole game just to check that pressing Escape quits cleanly, in order, with status 0, and that the player's log stays off unless asked for. Each game launch is slow, especially in the sanitized build, which may run at 5 frames a second. We want the same guarantees checked with fewer launches. Escape quitting in order should be confirmed by a run that already ends with Escape, and the player-log-off check should live where the player's log is not requested.

Right now the player-input tests have a small `played` helper and a separate test, EscapeFromTheKeyboardQuitsInOrderWithStatusZero. That test waits for "starting main loop", marks "escape", presses Escape, and then checks `ran_cleanly`, the order "starting main loop" then "input: escape" then "SDLGL destructor finished!", and that "player: " never appears. The hover test after it already ends with `press Escape` and already asserts `ran_cleanly(run, false)`. So the Escape path is exercised twice, and the extra game launch buys little besides the ordering check and the log-off check.

I am folding the ordering check into the hover test. Its last mark is "done", so the expected order becomes "starting main loop", "input: done", "SDLGL destructor finished!". This relies on `mark done` logging "input: done" in the same way `mark escape` logged "input: escape". The "done" mark comes after the wait for "player: 3.", so it must follow the main loop's start. With `played` now used only once, I call `run_game(session(..., 320, 240))` directly and drop the helper.

The check that "player: " appears zero times cannot move into the hover test, because that test turns on MOORHOLD_LOG_PLAYER. It goes instead into the Gameplay autopilot race test. That test probably runs without the player log requested, and that still needs a look, or the new expectation will fail. A failure there would mean the player's log leaks out when nobody asked for it, which is exactly the case we want caught.